Two problems show up when many specimens are loaded. When several curves end close together and their files have long names, such as sixty-character names that differ only in the last three digits, the curve labels pile onto each other on the screen and on printed pages. Each curve must stay identifiable: by its full name, by a shortened name that keeps the distinguishing end, or by a number with a legend line. Second, on a grey printer several of the ten default curve colours look alike, so curves in their default colours need some other way to be told apart.

Today `DrawStoredCurve` draws a curve's segments in its colour and nothing else. Only on a page does it report where the curve runs to `target.texts` through `CurveFrom`/`CurveTo`, so page texts can keep off it. The screen reports nothing, so screen labels are probably placed without knowing where the curves run. Two things follow. With dozens of curves ending in nearly the same spot, labels of sixty characters collide. On a grey printout, default colours of similar brightness become the same line.

For the labels, I give the screen the same curve gathering the page already has. When `target.texts` exists and `Print.CurveLabels` is non-zero, I walk from `zero` through `first..last` in pixel space with `WorldToPixelX`/`WorldToPixelY`. The screen has no plot area because the picture is the graph, so world-to-pixel mapping is the right frame. On a page, mapping stays relative to `plot.left`/`plot.top`. The label placement itself, meaning the shortening with "…", the fallback to a number and the legend line "N: name", probably lives with the sample texts. It needs a look to make sure it handles both surfaces alike.

For grey printing, I add a mark drawn along the curve rather than a dash pattern or a change to the default palette. Changing the palette would alter what every user already sees on screen. A mark only needs to apply where the colour is still the slot's default. The rule goes in one place, a function of slot and colour. It returns no mark for slots outside 0–9 or for any colour the operator has chosen, so someone who picked their own colours gets exactly what they picked. The marks are drawn inside the graph: on a page the marker is bounded by the plot rectangle, and on the screen by the scale area. They are drawn in the curve's colour and inside `SkipFailure`, so a failed mark never costs the curve itself.

Edge cases: a slot of 10 or -1 must give no mark. A darker default colour should mostly be marked, but one dark curve can stay plain because nothing else is confused with it. On paper the curve is one connected path, so any loose line in the curve's colour must belong to a line-drawn mark. Square and circle marks must be drawn as boxes and circles rather than loose lines.

The label test loads 3, 24 and 60 samples on both surfaces. Each sample has a sixty-character name and a slightly lower load than the one before. The test measures every drawn text box and checks that none overlaps an earlier one. Each label must read as one of three forms:
- the whole name;
- a shortened name whose head is a prefix and whose tail, at least two characters long, ends the name;
- a bare number.
The set of numbers must equal the set of legend lines, and every sample must be named exactly once.

The mark tests pin down three things. First, every pair of default colours differs in grey by at least 64 or carries different marks. Second, exactly one dark default (grey under 60) goes unmarked. Third, a custom colour yields no mark. Drawing each slot alone must then show:
- boxes only for Square and circles only for Circle;
- every mark within 20 pixels of the graph;
- on paper, loose lines exactly when the mark is neither of those two nor none;
- no box once slot 2's colour is changed to an operator colour.